The shell flow tests still use the old PascalCase member names: Start, MainForm, SplashMs, Frames().FindFrame, TabClick, CurrentUserId, SavePhonemeScore and the rest. Across the project, methods and data members are moving to lowerCamelCase, and test-fixture helpers follow the same rule. Once the window, program, data modules and frames no longer answer to the old names, this test file stops compiling. It needs to use the new names and keep testing exactly the same behaviour, so that the shell flow coverage keeps guarding first start, log-on, sections, log-off and restart.

Right now this test file drives the whole shell through PascalCase members. It starts a TVarnoltProgram, takes its MainForm, sets SplashMs to zero, and waits on the user wizard through the fixture's WhenModal and WaitFor helpers. It looks frames up with Frames().FindFrame, checks VisibleTabs and SelectedTabTag, and reads CurrentUserId and CurrentAccentId off dtmUtilities. The helper addPractice fills TTheme's Name, AccentId and Level, then calls AddTheme, SavePhonemeScore and RebuildCatalogue.

The cause is the naming change in the classes this file uses. TfrmMain now exposes frames(), setFrameCall, updateSections and destinationInfo. TDestinationInfo and TDestinationArgs have lowerCamelCase fields. The shared test helpers are becoming waitFor, screenshot and similar, and the other practice test already calls waitFor and screenshot that way. My job here is to follow the new names, not to redesign anything. Each call site maps one to one: start, mainForm, splashMs, showMainWindow, tabClick, backClick, logout, loggedOn, showMain, showProgress, showMousePercent and canShow. Also breadcrumbText on the coolbar, rows() on the item lists, modelState on the lumeriser, fillLogonList on the logon frame, step() on the wizard, and saveUserLocal. TUser's fields become name, logon, email and male, and primarySpeaker.male replaces PrimarySpeaker.Male. The ShellUiTest::Screenshot qualification becomes ShellUiTest::screenshot. runUserManagement and createAnalyser are data members that tests assign, so they get lowercase names too.

I could add old-name aliases or forwarding wrappers so tests keep compiling during the move. I won't. That leaves two spellings for every API and hides missed renames. A direct rename makes the compiler list every site I missed.

Some names must stay as they are. gtest's TEST_F, SetUp and TearDown are framework names. Qt calls such as isVisible, showNormal and setCurrentIndex are already lowerCamelCase. Enum values like TModelState::NotLoaded and TDestination::Progress keep their casing, because the convention covers functions and members, not enumerators. imgLoginClick is already lowercase. Widget member names like imgCancel, lboxNames and fmeCoolbar already start lowercase and don't change. tmrReg.isActive() stays as written. I must not touch any literal, such as the "fmeLogon" frame names, "Home > Progress", "50 : 50", the screenshot names or the window sizes, because those belong to behaviour rather than code style.

Some things outside this file still need a check. The fixture helpers defined earlier in this file, whenModal, waitFor, screenshot and homePath, must match whatever the fixture base declares. TFrameManager's liveFrameNames and registerFrame, TfmeItemList::rows, TfmeCoolbar::breadcrumbText and TThemeCatalogue::rebuildCatalogue need to exist under these spellings, which is probably the case given the header changes. The brace initialiser passed to registerFrame depends only on field order, so the TFrameManager field rename doesn't affect it.

Every assertion stays the same as a check, so no test needs new expectations. The proof is that the three tests build and pass unchanged. First start copies the database, goes straight to step 2 of the wizard, and produces the one ANNA entry. Closing while logged on resets currentUserId to -1. The Progress section appears as tab 5 only after its frame is registered, and the window title reads "50 : 50" at the centre.